The item dialog tests for the stream dialog and the teaser dialog save no screenshots, while the overlay, prelisten and cart wall tests already write PNGs at 1x and 2x scale. Those two dialogs should also produce reviewable images at both scales, so their layout can be checked visually along with the other UI.

The overlay, prelisten and cart panel tests each carry their own copy of the same loop. It builds the screenshots directory two levels above the application directory, then, for ratios 1 and 2, renders the widget into a QPixmap with that device pixel ratio and saves the result as a PNG. I don't want to paste that loop twice more into the item dialog tests, so I'm moving it into a shared helper under orvanta::test in a screenshots header. The helper takes a widget and a base name and returns the rendered images. The cart test still needs the images for its pixel checks, so returning them works better than returning a bool. It can check that each image's size is the view size times the ratio.

In the dialog tests I call adjustSize() before capturing, because these dialogs are never shown and may otherwise render at a default size. The stream capture goes after its field checks and before the OK click. The teaser capture goes right after SetTeaserString, so the image shows the populated controls. Each test should expect exactly two images back.